The return codes that commands leave in field 200 are an anonymous int16_t enum. The host compares them with its own plain numbers, and mixing enum and integer types in those comparisons and in mixed expressions draws compiler warnings or awkward conversions. I want the codes usable as ordinary integers, with every value and its meaning exactly as it is today.

Right now the codes from kRcNotLoaded (-1) through kRcStrayQuote (14) are enumerators of an unnamed enum based on int16_t. resultText already takes an int, and the host compares these codes with numbers of its own types. Comparing an enumerator with another enum's value, or using it in arithmetic, is what compilers warn about, and C++20 deprecates some of those mixes. An enum class would only make this worse, since every comparison would need a cast. Giving the codes a fixed-width type such as int16_t would keep the narrow width but still promote in comparisons. Plain inline constexpr int constants match what the host compares against and avoid ODR trouble in a header. A comment on the declaration will say why these are not an enum, so no one later turns them back into one.

The catch is code that returns a qshort. In a conditional expression such as the one in readCsv, where a qshort code sits next to the too-long constant, the result now takes type int. Returning it as qshort then narrows and may warn. I will cast the constant to qshort there. Other places that store these codes in 16-bit fields probably need the same check. kResultTooLong may be an alias of these constants, which I still need to confirm. A test should pin every numeric value, including -1, keep resultText's mapping unchanged, and build cleanly with warnings treated as errors.